A long line's rows, laid out segment by segment, do not always match the rows the whole line gets when laid out at once. A segment may begin after a space or tab, and there QTextLayout is assumed to break as it does in the whole line. That fails for a word too long for a row that follows text like "$(" or "1,". At the start of a text, QTextLayout breaks after "$" or "1,". After a space in the line, it does not break there. Rows of long lines must be exactly the whole line's, including for numbers and brackets and for a line that grows.

In layOutNext, I look for a known row before the pending one at which to begin a segment. It has to come after a space or tab, where a character surely begins. The script check then makes sure the first characters get the script they have in the line. If none qualifies, the line is laid out whole when it is at most fromStartBytes long. Otherwise the segment begins at the pending row. The premise is that text after a space lays out as it does inside the line. For scripts that holds. For break chances it does not.

The cause is the line breaking algorithm that QTextBoundaryFinder follows. Its rules carry through spaces from what stands before them, such as an opening bracket or a number's prefix. At the start of a text, with nothing before, it breaks a number's first characters apart: "$(5)", "+(5)", "1,5". So a segment that begins with "1,234…" after "µs " gets a break after "1," that the whole line lacks. When the word is too long for a row, that break decides the row. The growing-line case shows it too: "$( 1 2 )" gets its "%" only with appended text, which changes where the chances fall.

I could try to list the contexts that differ, such as brackets, currency and number signs. That list would mirror UAX #14 and drift from Qt's implementation. Instead I ask Qt directly. I take up to breakContextBytes (256) of the line's bytes before the candidate start and step back to a UTF-8 lead byte. I run a line boundary finder over the context plus the segment, and another over the segment alone, up to at + segmentBytes clamped to the line's length. Both texts go through laidOutCharacters so they match what is laid out. If every boundary after the start agrees, offset by the context's UTF-16 length, the start is good. If not, I skip the candidate. The search then moves to an earlier row or falls back to laying out the whole line. 256 bytes is a bound: spaces that carry context further back than that would be missed. That seems acceptable for real text.

Some edge cases need care. Both finders' ends have to line up, so I compare -1 against -1 when either runs out. The start itself is always a boundary in the alone text, and the loop begins with toNextBoundary, so only the boundaries after the start are compared. Running a boundary finder over up to a segment's bytes plus context for each candidate costs something. It only runs after the cheaper script checks pass, so I place it last. The comment describing where a segment begins should now mention break chances too.

Tests should cover a line where long numbers sit beside other text: "$(…)" and a long "1,234,…" number after "µs ". A segment's rows must equal the whole line's. The growing-line test should add the "subscription $( 1 2 )%" case. I'd also add accented letters inside plain words, which probably exercises the plain-text counting path next to this one.